When no printer is reachable and the user saves the report as a PDF instead, nothing says where the file went once it is written, and the next save dialog always opens in Documents. The user should be told the file's location, and the next save offer should start in the folder they chose last, as long as that folder still exists.

Right now proposerPdf writes the PDF and shows a box only when terminer or commit fails. A successful save is silent. fichierPropose always starts from the Documents location and falls back to the home folder. I plan to show an information box with an Ok button that gives the native path of the written file. I will also store the file's absolute folder in QSettings, and only after the commit succeeds, so a failed write or a save the user abandons leaves the stored folder as it was. When building the proposal, I read that folder first. If it is empty or no longer a directory, I drop to the Documents and home fallbacks that already exist. Checking isDir is enough to handle a folder that has since been removed.

This adds a second box on success, so the CUPS-absent and CUPS-panne tests that expected one box now expect two. Because the folder persists through settings, TestCommande needs an init that clears QSettings, or an earlier case would change the path proposed in a later one. The new test should pin down four things: the success box text, that the next proposal opens in the chosen subfolder, that cancelling keeps it, and that the proposal falls back to Documents once the folder is deleted.